The file index code talks to SQLite's C API directly. It includes the SQLite header, hard-codes numeric open flags and the misuse code, reaches through the connection's raw handle to check transaction state, and changes SQLite's global configuration from a static initializer when the program loads. All of this should live inside the SQLite wrapper, so the index depends only on that wrapper. Separately, confirming a file in an unknown directory raises a plain runtime_error. Callers need a distinct, catchable exception type for that case, and the message text must stay the same.

Today the index source includes sqlite3.h for two reasons. The first is a namespace-scope constant, `memory_statistics_off`, which calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` during static initialization. The second is `sqlite3_get_autocommit(connection().handle())` in `confirm_archived`. It also keeps its own copies of SQLite numbers: `library_misuse = 21`, `single_thread_connection = 0x8000` and `no_follow_links = 0x01000000`. Only comments tie the two flags to SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW, and only its name ties `library_misuse` to SQLITE_MISUSE. Because of this the wrapper has to expose `handle()`, and nothing checks that the numbers are right.

The static initializer is the worst part. It runs whenever this translation unit is loaded, even if no index is ever opened. Its order relative to other static initializers that might touch SQLite is unspecified. It only works because it happens to run before the library's first use. I want the call to happen when an index is actually opened. It should go through the wrapper, where `sqlite3_config` belongs, and run once per process. A function-local static inside the wrapper's function does that. If SQLite is already in use, the call just fails and the setting stays as it is, which matches what the code accepts today. To keep the member initializer simple, I'll route `connection_` through a small helper, `open_index_file`, that first turns off the statistics and then calls `sqlite::open`.

The open flags and the misuse code move into the wrapper header as named constants. The wrapper source then gets `static_assert`s against the real SQLite macros, so a wrong value fails the build rather than silently misbehaving. The index combines the two flags into one `open_flags` and throws `SqliteException::kMisuse` when it is closed. I prefer this to including sqlite3.h in the header, because it keeps SQLite's macros out of every user of the wrapper.

For the transaction check, the wrapper gains `in_transaction()`, which is true when SQLite is not in autocommit mode. The old condition `sqlite3_get_autocommit(...) != 0` means "no transaction open", so the new condition is `!connection().in_transaction()`. Confirmation batching therefore still starts a transaction only when neither its own batch nor a caller's transaction is open. Once nothing in the index needs `handle()`, I can remove it from the wrapper. The same goes for the row-callback `exec` overloads, `total_changes` and the empty `SqliteBlob` class. Any remaining caller of those in the project still needs a look before they go.

For the unknown directory, I'll add `UnknownDirectory`, derived from `std::runtime_error`, so existing catch sites keep working. Its constructor builds the same text: "Error! The dir: '<path>' is not known to the file index." The header comment on `confirm_archived` should say that it throws this. While in the header, I'll name the directory attribute bit used by `add_object`, since the bare 1 is easy to confuse with the file system's own directory bit.

Tests should check these things. Confirming in an unknown directory throws `UnknownDirectory`, with the unchanged message, and is still catchable as `std::runtime_error`. Using a closed index throws `SqliteException` with code 21. Confirmations inside a transaction the caller opened leave that transaction to the caller, and the batch is not committed behind the caller's back. Without a caller's transaction, a batch opens and commits as before. The index file still opens normally, and opening it twice in one process works, which exercises the once-only configuration call.